When an image file cannot be decoded, the image layer throws a bare C string, a fixed Japanese literal. Callers must catch `const char*` and compare texts to recognise this failure. The failure should have its own exception type, catchable on its own, and its message should come from the shared message table instead of a hard-coded literal.

Today the header defines kInvalidFileMessage as an inline constexpr char array. OpenImage, the GDI+ image constructor and the native decoders all throw that pointer. Catchers therefore take `const char*`: the fuzzer strcmp's against the constant before trapping, and the sheet list tests EXPECT_THROW with `const char*`. Any other C string thrown anywhere is indistinguishable, and the text cannot follow the message table. I'll declare a small InvalidImageError deriving from std::exception, with only what() declared in the header. Its body probably returns Text(Message::kInvalidFile), so the header need not pull in the message table. I prefer this to keeping a throwable string constant, because a type lets callers and EXPECT_THROW match it directly.

Every throw site switches to InvalidImageError(). That includes the bad_alloc rethrow in OpenImage and the prefetch test's fake loader. Comments naming kInvalidFileMessage need updating, and the SheetList comment should also say it can throw std::bad_alloc. Tests should expect InvalidImageError. Where a failure's reason is recorded, they should compare it to Text(Message::kInvalidFile).